When a query fails, the caller only gets a message text. It cannot tell a dropped connection from a server refusal. The same is true of a call made on a closed connection. Callers need the SQLSTATE and server error number of each failure, and a way to learn that the driver considers the connection broken for good. Then they can reconnect or report the failure correctly.

Today TOdbcError already accepts diagnostic records, but the data store throws it with the text alone, so SQLSTATE and native error numbers are lost. The "not open" checks in DbmsVersion and the TOdbcStatement constructor throw plain text as well. In this header I document that the records carry SQLSTATE and the server error number, and that these are what tell a lost connection from a refusal. I also declare TOdbcConnection::IsDead().

IsDead queries SQL_ATTR_CONNECTION_DEAD rather than guessing from message text, because the driver knows the link state. It returns false when the connection was never opened, and false when the query itself fails, so a driver without the attribute does not report a false death. The not-open path carries SQLSTATE 08003 so it looks like ODBC's own closed-connection error. The data store probably adds an 08S01 record to LastFailure when IsDead is true. Tests should check that the records survive in TOdbcError and that a closed connection yields 08003.